Path building needs a way to add every selected hole in a chain of equal holes as path points, optionally limited to a single hole. Today each caller walks the chain itself, which duplicates logic and risks skipping or misrecording holes.

Holes that share geometry are chained together, and a walker over that chain is probably available through forEachEqualHole in the tooling equal_holes header. Building a toolpath means turning each selected hole into a PATH_ELEMENT carrying its view point, a back pointer to the record and a value. Doing that inline at each call site is repetitive, so I want one helper here next to orderGroupHoles. It will visit the chain, skip any hole whose selected2 flag is clear, and when an `only` hole is given, skip every other hole by pointer identity. It copies the three coordinates of ptView, sets record and value, appends, and returns the new vector size as int32. That size is the running total, not the count added, and callers need to know this.

Edge cases are an empty chain, a chain with nothing selected, and an `only` pointer that isn't in the chain. In each, nothing is appended and the existing size comes back. I need to declare the function in the matching header and add the include. A test should check selection filtering, the `only` restriction, the copied coordinates, the record pointers, and the returned size when the vector already holds elements.